The window-tree dump used in tests records only the class, id, text, geometry, enabled/visible state, check state, default-button flag and progress-bar range. It cannot show which control has focus, where a vertical scroll bar stands, or what a tooltip says. Tests need these in the dump to assert them.

Today DumpWindowTree writes one line per window relative to root's top-left corner. After the class, id, text, position, size and enabled/visible state, it appends "checked"/"unchecked" for check and radio buttons, "default" for a default push button, and "range a..b pos p step s" for progress bars. Focus, scroll position and tooltip text are invisible in the dump, so tests cannot pin down keyboard focus moves, scrolling or tooltip contents. I plan to add three new attributes to the same line format rather than adding a separate query function. That keeps every test using one textual snapshot. The new attributes are "focused", "scroll a..b page p pos q" for a vertical scroll bar, and one "tip \"text\"" per tool of a tooltip window.

The header comment is the contract, so it documents the new tokens. The implementation probably needs to compare each window against the current focus window, read scroll info only for vertical bars, and enumerate the tools of a tooltip control. Existing expected dumps probably change wherever a control has focus or a scroll bar, so those need a look. A test should pin down that exactly one line carries "focused", that the scroll range, page and position match, that quoting follows the existing "text" style, and that a tooltip with several tools lists each tip in order.